Many list-result classes repeat the same boilerplate in deserializeContinue: fetch the data array, bail out on failure, reserve, loop, convert each element to an object, and append. The copies drift and bloat the code. The per-class code should shrink to just the field mapping for each record, with behaviour unchanged.

Today each result class, including WebApiYingbiBushouListResult, calls WebApiRead::arrayData with its class name. It returns early if that fails. Otherwise it reserves m_lstItems to the array size, walks the array converting each value to a QJsonObject, builds an item, and appends it. Only the item-building part differs between classes. I want one shared helper in WebApiRead that takes the data, the class name for logging, the target list and a lambda mapping a QJsonObject to an element. Each class then supplies only the lambda, which returns the built value. The helper probably has to be a template so it works for value lists of Record and for pointer lists like this one, which holds heap-allocated WebApiYingbiBushouListItem objects.

The early-return path must still leave the list empty. Here qDeleteAll and clear stay before the call, so old pointers are freed first. The helper has to keep reserving and appending in array order. It must also keep the class name passed through for diagnostics. The other result classes switch over the same way. A test should pin down three things: field mapping, item order, and an empty list when the array is missing or invalid.